Updates still get installed from downloads that are not trustworthy. When the server sends more bytes than its Content-Length announces, the download is reported as a success and the surplus is quietly dropped. A chunked reply that ends without its final zero-length chunk is not caught reliably either, because a close can be taken for the end of the body. In both cases the server and the file disagree, and the updater should refuse the file rather than put it in place. The update check and the file downloads should both follow this rule.

Today every download goes through HttpGetToFile, which takes a QNetworkAccessManager. The dialog keeps one in IdHTTP1 and the downloader keeps one in Http_, and each sets NoProxy in its constructor. The downloader learns about a running request through OnStarted, which hands it a QNetworkReply*. It stores that in a QPointer so Abort can call reply->abort(). The test file documents the current behaviour. Its "BytesPastTheAnnouncedLength" row expects success, because Qt's transport stops at Content-Length and drops the rest. A comment also admits that a chunked body cut short is not caught every time, so no row claims that case.

I can't get that guarantee out of Qt's network stack. QNetworkReply gives me no sign that extra bytes arrived after the declared length. Its chunked reader may treat a closed connection as a complete body. Checking on top of Qt would not help, since the evidence is gone before I see it. So HttpGetToFile has to own the connection and read the response framing itself, probably over a plain socket. It then fails when anything follows a Content-Length body, and it fails when a chunked body ends without its terminating chunk. The signature drops the manager argument. Nothing outside the function should hold Qt networking state any more.

Several callers have to follow. TForm3 loses IdHTTP1 and its NoProxy setup, and FetchPublishedVersion calls HttpGetToFile(request, localCopy). TUpdateDownloader loses Http_ and CurrentReply_, and its constructor is left empty. OnStarted now hands over a std::function<void()> that aborts the current transfer. The downloader keeps it in AbortCurrent_, calls it from Abort(), and clears it once the download returns. Keeping an abort callback rather than a reply object means the caller needs no knowledge of the transport. The lambda still runs notify(kConnecting, 0) as before. The header should swap its QNetworkAccessManager and QPointer includes for <functional>. Any other caller of the old signature still needs a look.

The test helpers Body, Head, Chunk, kChunkedHead, Send and SendThenEnd are useful beyond this one file, so I'm moving them into the shared test utilities. While moving them I'm fixing the reset. QTcpSocket::abort() on its own closes the connection in order, so the "Reset" rows never actually sent a TCP reset. A new Reset helper sets SO_LINGER to zero on the descriptor before aborting, which makes the close send an RST. Send and SendThenEnd use it when asked to reset. That needs <sys/socket.h>, so these helpers are now POSIX-only.

In the end-of-download table, "BytesPastTheAnnouncedLength" now expects failure. A new "ChunkedWithoutItsLastChunk" row sends two chunks, 5000 bytes and then the rest of kWhole, and closes without a zero chunk; it also expects failure. The existing rows stay as they are, such as a short body on a kept connection and a reset mid-body, both failing. The randomized NoCutOffBodyIsEverPutInPlace test drops its local manager and calls the new signature. Over 150 rounds it still asserts both that the result is not Ok and that the target file does not exist. With a real RST, its reset rounds now test what they claim to.

There are edge cases to watch in the new reader. The surplus bytes may arrive in a later read than the body, or only just before the close, so I have to keep reading until the connection ends rather than stop at the declared length. The body may end just as the peer closes, which is the SendThenEnd case. A reset can come after every byte has already been delivered. Abort must still end a transfer promptly from any state, and the idle, whole-time and MaxBytes bounds have to carry over unchanged.